Saving a data file mishandles three situations. If the file has a second hard link, the save replaces it with a new file, and the other name keeps the old list. If another user has left a regular file at the save path in a shared sticky directory such as /tmp, a save by root still renames the new list over it. While a save is being written, its temporary file should belong to the saving user with mode 0600 until it is complete. Saves should behave this way, and tests should pin each case down.

Today `SafeFile::open` rejects an existing file only if it is not a regular file. It then opens the file for writing and calls `createTemporary`, and the finished temporary replaces the file by rename. The owner check through `place_->trusts(old.st_uid)` only runs on the fallback path, after temporary creation has failed with EACCES, EPERM or ENOTSUP, to decide whether to write in place. So a file that another user planted in a sticky, world-writable directory is still renamed over whenever the temporary can be made, and for root it always can. The rename also breaks hard links: the other name keeps pointing at the old inode and the old list.

I am moving the trust check to the front. An existing file must be regular and trusted, or the save refuses before it opens or creates anything. For hard links, when `st_nlink` is above one, I write in place. I considered doing this everywhere, but in a shared directory anyone can add a second name to steer the save onto another file. So in-place writing applies only when the directory is not shared, and a sticky, world-writable directory keeps the temporary-and-rename path. `FilePlace` needs to answer whether its directory is shared, with a failed fstat counted as shared, and `trustsOwner` can reuse the same test. Writing in place also needs a write loop that handles EINTR and short writes.

The temporary file also needs attention. It is created with 0600, but copying the old file's owner onto it before the content is written would let another user own a file holding the list mid-save. Instead, I check beforehand whether handing the file to that owner and group is allowed by trying it on an empty probe file and then removing the probe. The real temporary then stays the saver's own until it is complete. This probably changes how `createTemporary` orders its chown, which still needs a look. `identityOf` gains ctime, so that a change of ownership or link count between open and replace is noticed.

For tests, the hard-link case creates a second name, saves, and expects the other name to read the new bytes and the link count to stay 2. The sticky-directory test gains a regular file owned by 65534. The save must return false, the file must still say "planted", and no hidden temporaries may be left. For the permissions test I want a client whose `currentRecordChanged` stats every hidden file in the directory while the rows stream through. With a two-row table it should see owner 0 and mode 0600 twice. That makes "the saver's alone until complete" something the test checks, not a code comment.

Edge cases are a device or FIFO, which stay refused as before. There is also the nonblocking open of a file under a lease or with write-only permission, which the other test file covers separately.